When a compiled program fails at runtime, the error message names the error and the engine's last error, but not the source line that failed. Compile errors name their file and line, so runtime errors seem second-class, and finding the failing statement in a long program takes guesswork. I want the runtime error text to end with "at line N" whenever the error came from a command of the program. When the driver's run command is used, the error should also appear on stderr as "FILE:LINE: message", the same form as compile errors.

Today StopWith records only the number and the warning flag, so the failing line is lost once the error is raised. The one place that computes a line is the runtime-test branch of RuntimeError. It takes OperandPointer minus one as an index into Program().lines. That works only while OperandPointer still points just past the command word. Once a handler has read its operands, the pointer has moved on, so the index lands on an operand rather than on the command. The cause is that nothing keeps track of which command word is running.

The dispatcher is the right place to fix that. It will save the command pointer just before the handler runs and set it back to null when the slice ends. RunningCommandIndex then turns that pointer into an index, or returns -1 when it is null or invalid. Here I add RunningCommandLine, which reads Program().lines at that index or returns 0. StopWith stores the result in gErrors.line, and ClearRuntimeError resets it. The runtime-test dump uses the same index for the command word and the line, which replaces the arithmetic on OperandPointer.

Errors raised outside any command, such as a display failure at start-up, must not borrow a line from an earlier run. The null pointer between slices covers that, and the line stays 0. FormatRuntimeErrorText gains a withLine parameter that defaults to true. It appends "at line N" only when the line is greater than 0, and adds a space first if the text does not already end in one. The driver's stderr report passes false and puts the line in the "FILE:LINE:" prefix instead, so the line is not printed twice. Existing callers with no argument keep their current text plus the new suffix. The line table has to hold the right numbers: included code should map to its #include line, and text compiled from memory should be offset by its first line. The compiler side needs to record that.

The tests should run an assembled program in which a failing kError or kThrow sits on a chosen line. They should check that the message keeps its "Runtime Error : " or "System Error : " start and ends in ". at line N", and that the withLine=false form leaves the line out. A RuntimeError raised outside a command should report line 0 and no suffix.